The SDL and headless platforms each keep their own copy of the key-state bookkeeping and their own `GetAsyncKeyState`, so the two can drift apart. Headless runs are about to be driven in new ways, such as scripted or automated play and replays, and those runs must see exactly the key semantics a real player gets under SDL. Both backends should share one definition of held and pressed-since-last-query behaviour.

Today both platforms keep two 256-entry bool arrays, `held_` and `pressedSinceQuery_`. Each has a `GetAsyncKeyState` with the same body: it returns 0 for keys outside 0–255, sets 0x8000 while a key is held and 1 if it was pressed since the last query, then clears the latch. The SDL event loop sets both arrays on a non-repeat key-down, clears `held_` on key-up, and clears all of `held_` when focus is lost. The headless `HoldKeys` and `TapKey` write the arrays directly. I'll move this into one `KeyStates` type with `Press`, `Release`, `ReleaseAll`, `Held` and `Query`, hold it as `keys_` in both, and make each `GetAsyncKeyState` an inline forward to `Query`. The alternative, a shared helper that works on the two raw arrays, would still leave each backend writing the arrays directly.

`Press` must set both bits. `Release` and `ReleaseAll` must clear only the held bit, so a key pressed and released between polls still reports its latch. That matches the old focus-lost path. `TapKey` then becomes press-and-release. One thing to check: the old `TapKey` never touched `held_`, so tapping a key that `HoldKeys` is holding would now drop its held bit. Tests should cover the bit values, clearing of the latch on query, out-of-range keys, a tap giving only the latch, and that case.